Pending preference changes are written to their own files beside the preferences file, and that write repeats the preferences file writer's atomic-write logic in a separate copy: the temporary file name, checked writes, fsync, rename and folder sync. The temporary name has to match the writer's exactly so that leftovers from killed processes are cleaned up together, and two copies can drift apart without anyone noticing. Pending change files should be written through the same writer that writes the preferences file, so there is one implementation with the same checks and cleanup behaviour.

Today `PendingPreferences::write` builds a name like `.pending-<stamp>-<pid>` beside the file and calls a local `writeNewFile`. That function creates a temporary file with mkostemp, named `.<domain name>.tmp-XXXXXX` so the domain writer's leftover cleanup catches it. It sets mode 0644, writes everything through `writeWhole` (which retries on EINTR and turns a zero-byte write into ENOSPC), fsyncs, closes, renames and syncs the folder. Because it holds no lock, a locked writer can remove its live temporary file as a leftover. So when the rename fails with ENOENT it tries again, up to three attempts in all. All of this duplicates what `SafeFileWriter::writeAtomically` already does, and the shared temporary-name convention is only kept in step by hand.

I want the writer to offer this write itself. `writeAtomically` names the temporary file after its target, but here the target is the pending file while the name must follow the domain file. I'll give it an extra parameter for whose name the temporary file takes. `writeText` and `setAside` pass their own target, so their naming stays as it is. A new `writeBeside` passes `filePath`, takes no lock, and carries the three-attempt retry on ENOENT. The retry decides on errno, so `writeAtomically` must keep the failing step's errno across its cleanup `unlink`. I'll save and restore it there and note that contract in the header. With the `writeWhole` and `writeNewFile` helpers gone from this file, the fcntl, stat, cerrno and cstring includes go too, and the SafeFileWriter header comes in. The writer is built from `file` and the size limit `maxBytes`.

Going through the writer also brings its refusal to replace a pipe, device or folder sitting at the target. A fresh pending name should never hit that, but the check does no harm. Whether `writeAtomically` sets the same 0644 mode the old code did still needs a look, since other readers depend on being able to open these files. The error text will now be the writer's wording rather than the local "cannot create/write" messages. Anything that matched those strings should probably be checked.

Tests should check several things. A pending write produces a file with exactly the given text and returns its path. A failed write returns an empty string with `error` set and leaves no temporary file behind. While the write is in progress, its temporary file carries the domain file's name, so `removeLeftovers` would catch one left by a killed process. When the temporary file disappears before the rename, the write is attempted again rather than failing at once. Existing locked writes still name their temporary files after their own targets.